Several UI test suites that drive the catalogue application each carry their own copy of the same setup and teardown. Each one installs the small sample, registers the catalogue controls, swaps in fake message, help and printer services, wires the value store connector, starts the app, and then undoes all of it in reverse. The ViewCommands tests are one of these copies. The copies have already drifted apart, so a fix or a new fake has to be made in several places. ViewCommands should use the same shared startup and shutdown as the other suites, with its tests behaving exactly as before.

Today ViewCommands derives straight from the plain gtest base and does everything itself. Its SetUp turns off quit-on-last-window-closed, installs the small sample, registers controls with ViewerControls::Recording, and swaps the message, help and printer services while keeping the previous ones. It also resets CPartsView program state, points the AppValueStore connector at a FakeValueStore, builds a CKVOApp from the sample's KVO.EXE and asserts that InitInstance is Ready and that the frame and document exist. TearDown clears the modal hook and the host window check and drops testView. It then flushes deferred deletes, because a view replaced by a language switch is deleted only when the event loop reaches it. After that it drops the app, clears the connector, puts the services back and clears the language bundle. The fixture also defines its own view() helper and owns every member involved.

WindowKeys has nearly the same block with small differences. It also installs a dialog service, picks its viewers through a virtual hook, checks HasFatalFailure, and restores each service only if a previous one was saved. That drift is the real problem. ViewCommands restores unconditionally, so a setup that fails partway could leave it restoring null services. I am moving both suites onto one CatalogueAppFixture in the kvo::ui::testing namespace, brought in through its own header. I prefer a base class to a free helper or a macro because the tests reach the app, frame, doc, messages and store directly as members, and inheritance keeps those names working unchanged.

For ViewCommands this means SetUp goes away entirely. TearDown keeps only what is local to this suite: clearing the TemplateDialog modal hook and the CPartsView host window check, and resetting testView. It then calls CatalogueAppFixture::TearDown. The order matters. testView and the hooks must go before the base destroys the app and restores the services, so the test-owned view never outlives its document. The duplicated members and view() move to the base. They must stay protected and writable, because one helper in this suite replaces messages with a fresh FakeMessageService and reinstalls it.

I still need to confirm some things about the base. It should default to Recording viewers. It should keep the deferred-delete flush ahead of the app reset, which the language-switch tests depend on. It should guard its restores the way WindowKeys did. If the base also installs a fake dialog service, ViewCommands picks one up that it never had before. That is probably harmless, but I should check that no test here relies on the real dialog service. Other suites with the same copied block should probably move to the base as well, and the test build needs the new source.

No new test is needed. The suite's existing tests are the check, and they should pass unchanged. That confirms startup still reaches Ready with a frame and document, the language-switch paths still tear down cleanly, and services do not leak from one test into the next. Running the suite in shuffled order would help catch any state left behind during teardown.